VD26_SAVE_SLOT is read inconsistently and out-of-range values silently pick a slot. The game clamps them to the int limit, and the tournament demo cuts them to 32 bits, so "4294967303" becomes slot 7. Every reader should share one rule: refuse any number beyond int with a clear stderr line and treat it as no slot.

Today saveSlotFrom(value, fallback) returns the fallback when the variable is unset or empty. It returns 0 when there is no leading number. A strtol result above INT_MAX or below INT_MIN is clamped to that limit. It clears errno but never checks ERANGE, so a value that overflows long also lands on a clamped limit. The tournament demo does not use it at all: its own leadingNumber casts strtol's long straight to int, which wraps. One variable therefore names different slots depending on which run reads it, and a typo can quietly overwrite a real save.

I'll make saveSlotFrom return std::optional<int> with no fallback parameter. Unset or empty gives nullopt. So does any value with ERANGE or outside int, which also prints "VD26_SAVE_SLOT: not a slot number: <value>" to stderr and flushes it. Returning optional lets each caller decide what "none" means. The demo maps it to -1 and drops leadingNumber; the game's callers still need updating. The test should pin down unset, empty, "abc" giving 0, "3rd", a leading blank, "-1", both int limits exactly, a value just past the upper one, a value that would wrap to 7, and a huge value. Each case should also check that stderr is empty or holds exactly the refusal line.